Playing a TV recording that holds several programmes can give the picture of one channel with the sound of another. The audio decoder always takes the first audio stream in the file that it can decode, whatever picture is on screen. When the first programme's picture cannot be decoded and the second programme is shown, the viewer hears the first programme's soundtrack. The sound should come from the same programme as the picture being shown. Files with a single programme, and files whose streams carry no ids, should behave exactly as they do now.

Right now `firstDecodableAudio` walks every stream in index order. It stops at the first audio stream whose decoder opens, and the only thing it records along the way is whether it saw any audio at all. In a transport stream that holds two programmes, the first audio stream normally belongs to the first programme. So if the frame source falls back to the second programme's video, the sound and the picture come from different programmes. The audio side has no idea which video stream was chosen. That is the root of the problem.

The frame source has to pass its choice across. The container's stream id, which is the PID in a transport stream, is a stable way to name it. The audio side opens the file with its own format context, so stream indexes may not line up between the two contexts, while ids do. I give `VideoInfo` a `streamId` that defaults to -1. The code that chooses the video stream fills it in, and it is threaded through `openAudioTrack` and `AudioDecoder::open` as a defaulted parameter, so existing callers still compile. Callers that already have the `VideoInfo` still need to pass it along, and I need to look at which ones do.

On the decoder side I build an ordered list of candidate audio streams. When there are fewer than two programmes, or the id is negative, the list is every audio stream, which is the behaviour today. Otherwise I find the video stream with that id, look up its programme with `av_find_program_from_stream`, and keep only that programme's audio streams. I check every index from the programme against `nb_streams`. The fallback goes back to all audio streams when no matching video stream exists, when it belongs to no programme, or when the programme has no audio. That way a recording with odd programme tables still plays sound instead of going silent. I considered asking `av_find_best_stream` for a related stream, but it picks a single stream, and I still want to try the others in turn if one will not decode. The `sawAudio` and `SoundUnsupported` reporting stays as it is.

The test should build a mux with two programmes. Each has MPEG-2 video, the first with mp2 audio and the second with ac3, so the two sounds can be told apart by codec. I then blank the first programme's video payload so that opening falls to the second programme. After that, opening the audio with the frame source's `streamId` must give the ac3 stream, not the file's first audio stream.